When a series' key label file is malformed, the key label dialog falls back to the default labels and tells the user. Pressing OK, though, does not ask before the defaults overwrite the user's file. The user could lose a file they meant to repair by hand. OK should first ask whether to replace the named file. Answering no keeps both the file and the dialog open, and answering yes writes the defaults.

The test for a malformed file with an out-of-range series (SelSeriesNo=9, which becomes 0) already checks three things: the defaults are used, the user is told, and the file's bytes stay unchanged while the dialog is only opened. It says nothing about what OK does with such a file. What I want pinned down is that OK, with a malformed file behind the defaults, asks a question before writing. That question must name the file path, so the user knows which file is at stake. On いいえ (No), the dialog stays visible and the file is byte-for-byte what it was. On はい (Yes), the dialog closes and the file holds exactly the defaults of series 0.

In the test, I queue No then Yes on the scripted dialogs. I click OK twice inside openDialog and check visibility and the file contents after each click. Afterwards I expect exactly two questions, with the first containing the path. Counting exactly two also catches an extra prompt on the second click. The dialog code still needs a look. It should probably remember that it loaded defaults because the file was malformed, and ask only in that case. A well-formed file should keep saving without a prompt, which the other tests should keep covering. The later No answer for closing windows stays queued after these two.